Several modules each carry their own small helper that strips trailing spaces from a string view: the display list cells, the dictionary scanner and the printing report lines. The copies have drifted apart in name and in how they spell the blank. There should be one shared trim-trailing-spaces routine in the runtime core that every module uses, so behaviour stays uniform and there is one place to fix.

In this file `ClipBlanks` is defined locally and declared in the list cells header. It drops trailing ' ' characters and nothing else: no tabs or other whitespace. `ColumnWidths` calls it in its constructor for each header and in `Widen` before measuring. Other display code uses it too: `JoinAttributes`, `SameLabel`, the pick popup, `FitHeading` and the test helpers. The dictionary scanner has its own `TrimRight`, which compares against `kBlank`, and printing has yet another `TrimRight`. Rather than promote `ClipBlanks` as the shared version and make the printing and dictionary code depend on display, I am putting one routine in the runtime core, `rt::TrimTrailingSpaces`. Display already depends on `rt` for its list rows, so this adds no new layering.

I'm deleting `ClipBlanks` from this file and its header declaration, including the blanks header here, and switching every caller over. The scanner only keeps its behaviour if `kBlank` is ' '; that still needs a check. Existing tests should still pass as they are: widths measured with trailing spaces dropped, an all-blank string trimmed to empty, and label comparison that ignores trailing blanks.